When a scan log is loaded on a device it was not made for, the refusal message today adds a sentence naming where the log came from, for example "This log was made on ABCDEFGHIJKLMNOPQRST." or "This log was made on drive E:.". The program's own wording for this refusal is just "Please select proper device.", and every other refusal already uses the program's plain text. The wrong-device refusal should say exactly that, in the dialog and in the command-line tool's error output, so that all refusals are worded the same way.

At present, ReadScanLogFile returns ScanLogStatus::WrongDevice, and the callers then build the message from the log's header instead of using the status text. ScanLogWrongDeviceText starts from kScanLogWrongDeviceText. It appends " This log was made on <model>." when diskModel is set. When only a drive letter is set, it appends " This log was made on drive X:." instead. Two callers use it. The GUI's LoadScanLog checks for WrongDevice before the general branch and calls ShowMessage with the custom text. The command-line LoadLog picks it inside its ternary chain. No other status gets this treatment.

The simplest fix is to remove the special case rather than change what the helper produces. ScanLogStatusText already maps WrongDevice to the plain "Please select proper device.", so both callers can fall into their general non-Loaded branch. Keeping ScanLogWrongDeviceText and having it return only the constant would leave a function whose only job is to repeat the status text. I will delete its declaration, its definition, and the "(ScanLogWrongDeviceText)" note on the enum comment. The UnknownStage handling stays untouched: the GUI still shows nothing for it, and the command-line tool still prints its own "not a scan log" note. After the change, WrongDevice in the GUI goes through QString::fromUtf16(ScanLogStatusText(status)) like every other refusal.

Both edge cases the helper covered now give the same output, so the text no longer depends on the header. These are a header with a model name and a header with no model but a drive letter. WrongVolume is a separate status with its own text, and it is not affected.

The tests need to change. In the unit test, the table of replay cases checks messages through ScanLogStatusText(c.expected). Every WrongDevice row now expects "Please select proper device.", including the drive-letter-only row and the other-model row. The damaged-or-foreign-logs test no longer checks the header-based text. The GUI road and refusal tests should expect the plain message for another disk. Their comment should also say that the refusal names no disk.